PDFs made from the app's own screens never get a searchable text layer. Only the pdf command can ask for one. Users want a PDF setting that turns text recognition on and picks its language. It should be remembered like the other settings, so scanned documents can be searched and copied from.

Right now `CPdfJobOptions` already has `ocrLanguage`, `ocrDataPath` and `ocrThreads`, and an empty language means no recognition. `RunCreatePdf`, though, fills only the output path and the layout, so interactive PDFs always come out without text. To fix this I am adding two settings under SCAN_SETTINGS. `RecogniseText` defaults to 0, and `OcrLanguage` is a text that defaults to empty and means English. The PDF settings page gets a check box and a list of installed languages. I also want one rule that turns those two values into the job's language string. It returns empty when recognition is off, "eng" when the language is blank, and otherwise the stored name, such as "deu+eng". I am putting it as a static on the options struct, beside the field it feeds, in the same spirit as `CPdfPageOptions::FromSettings`, so the caller stays one line. The settings page still spells out the "eng" fallback on its own, so the two places must agree. The header also needs to see `CAppSettings`, and I still need to check its includes for that.

I am also giving the options a `scan` member of type `CScanCopyOptions`. It carries the per-picture straightening and enhancing that the pdf command's --straighten and --enhance ask for, which means including the scan-copy header. There is an edge case where the chosen language's data has been removed. The job still receives the name, and `COcrEngine` declines languages that are not installed. What the job does in that case still needs a look. Tests should pin down three results of `OcrLanguageOf`: empty when the setting is off, "eng" when it is on with a blank language, and the stored name passed through unchanged. They should also cover the two new settings-table entries and their defaults, and check that `InstalledLanguages` leaves out "osd".